The `show` command reads states only from named files, so a state coming through a pipe cannot be inspected without first saving it to disk. A FILE of `-` should mean the state on standard input, read to its end. It should be judged by the same size rule as a file and report the same outcomes.

Today the only ways to get a ReadOutcome are readState and readStateAsSaveWould, and both go through a ByteFile opened at a path. A pipe has no path to open and cannot be seeked, so the caller has to read standard input itself. It should keep the first bytes and count the total, then hand both to the state code. I want a function that builds the outcome from those bytes instead of reopening anything. That way the field table and the size rule stay in one place rather than being copied into the command-line code.

The order of checks matters. If the total is under minimumStateSize, the result is TooShort, with the size recorded just as a short file would be. If the total is large enough but fewer bytes than that were kept, the bytes stopped before the count, so the result is Failed with EndOfFile. Otherwise each field's byte is taken at its offset in fields. Tests should pin down three cases: exactly minimumStateSize bytes, one byte fewer, and a short head with a large size.